Loading and saving the preferences and high scores each carry their own copy of the same "open, and if that fails, fall back and retry once" logic. This is duplicated boilerplate that can drift apart. I want the game's file-opening behaviour defined once. Every caller should get the same fallback semantics, and nothing should change for players.

Today loadPreferences calls openForReading, and on failure it calls savePreferences to write the current values, then retries once and gives up silently. savePreferences calls openForWriting, and on failure it calls createFile and retries once. loadScores and saveScores repeat both patterns word for word. The only thing that differs between the two load paths is which save routine writes the defaults. So I'll capture the load fallback as a helper that takes a callable, and the save fallback as a plain function built on openForWriting and createFile.

Making the load helper a template over the callable keeps each call site a one-line lambda, such as [this] { savePreferences(); }, with no std::function overhead. The semantics must stay exact. There is one retry only. A null result still means a silent early return. The recursion through save on load is kept, and it is fine because the save path never loads. Tests should pin these cases: a missing file gets written with the values in force, and then it is read back. If both attempts fail, the settings and scores are left unchanged.